The help menu does little today. Help ("N110") only hands a tolvahelp.chm file to the desktop. About ("A1"), online upgrade ("N35") and the voice-demo walkthrough ("N210") open nothing. Users should get real screens from these items, the same way other menu items open their windows, so that help works even when no help file is present. Help should stay disabled until the screens are built, like the other items.

Right now `Tsbmain::build` force-enables N110 after the menu is built. The justification is that the desktop reports a missing file itself. `Tsbmain::open` then special-cases N110 and passes a file URL for tolvahelp.chm in the context folder to `interaction().open`. So help depends on an external viewer and a file that may not exist, and A1, N35 and N210 have no screen behind them at all. I want these to behave like every other menu entry: `addScreens` registers a dialog for each. That means `add<Tsbabout>` for A1, `add<Trevizevar1>` for N35 and `add<Trevizevar2>` for N210. For N110 I use a `setScreen` lambda wrapping `help::openHelp(context, parent)`, so the help code can decide between the file and a built-in help window. Once that exists, the special case in `open` and the forced enable in `build` both go away. N110 then follows the normal enable-when-registered path instead of being a second mechanism.

The existing test that triggered N110 before screens exist and expected an opened URL no longer fits. It should instead assert that N110 is disabled before `addScreens`. In the built-screens test, I add A1, N35, N210 and N110 with their window titles. I also register window hooks for Tsbabout, Trevizevar1, Trevizevar2 and Thelp. With no help file in the fixture, N110 should show the built-in "帮助信息" window.